When a play list is pushed over one connection, the publisher fixes its streams from the first entry. We need to check that a later entry's sound still reaches the reader alongside that entry's own pictures, and that an entry without sound comes out silent. Today the test media helpers cannot measure either.

The test-media header already offers `streams` and `packets`, and `make_clip` makes clips with or without a tone. None of these says what a recording sounds like over time, or where one entry's pictures give way to the next. A list test and a figure need both. The figure has to judge per entry whether a tone sounds and how soon after the entry's first picture it starts. I'll declare two helpers. `sound_levels` decodes the first sound stream and gives each frame's time and peak level in dB, with -inf for silence. `picture_sizes` gives each run of one picture size as its first display time and width. The test clips differ in size, so size changes mark the entry boundaries.

Listing every frame's size would push the run-finding into each caller. Returning runs keeps the callers short. B-frames decode ahead of when they are shown, so each run's start should be the smallest display time in it, not the first one read. Probe lines carrying side data have extra fields, so parsing must tolerate them. Tests should pin down that the recording has an aac stream and that sound lines up with its own entry's pictures across "nsns" and "sns".